Outside Windows, port detection still speaks in COM numbers. The port list, the Connect button caption and the error messages say "COM3" where the system says ttyACM0. When no port can be opened, the user gets a bare "No Com ports available" even if a port exists but was refused for lack of permission or because another program holds it. The list order is also odd: after the board's port moves to the top, the rest are no longer ascending. I want each port shown under its system name, with its USB description in the list. The board's port should be on top and the others in ascending order. When no port opens, the message should say why, with the fix where one is known. Ports plugged in since the last scan should be picked up on a rescan.

Today ScanComPorts walks numbers 1 to 99 and calls probe on each. It builds the combo entries as "COM%1" strings, reusing the slots of the previous list. When the port that answered "ack" turns up, it swaps that entry into slot 0 and pushes whatever was there to the end. With ports 3, 7 and 12 where 12 answers, that gives COM12, COM7, COM3, which is not ascending. OK then recovers the port number by cutting the first three characters off the selected text. The caption in OK, and the one in the main panel's load handler, are both built as "Connect to COM%1".

This falls apart once the serial layer can name ports properly. The SerialPort base now offers portName and portLabel (defaulting to COMn), and QtSerialPort answers with the directory's names and labels. A label like "ttyACM1 (KitProg3, …)" cannot be parsed with mid(3). So I keep the port numbers the scan settled on in a listed_ list, index-aligned with the combo, and have OK map the selected index through it. The old parsing stays only as a fallback for an index outside listed_. Captions use portName(), so Windows still reads "COM3" and elsewhere it reads "ttyACM0".

For ordering, I collect the opened numbers in ascending order, then move detectedPort_ to the front. I do that only if it is in answered_, the set of ports that replied "ack". The guard matters because probe still makes the first opened port the detected one when nothing answers. In that case it is already the lowest, so the list simply stays ascending. Rebuilding from numbers is simpler than patching the old slot-swapping. The "shrank" check keeps its meaning by counting the combo's items before clearing it.

Silent failures are the other half. probe swallows every RuntimeError. QtSerialPort now classifies refusals as gone, permission denied (with the dialout/udev fix), busy, or an I/O error. It keeps PortOpenFailed for numbers that simply do not exist, which are most of 1 to 99. So probe records every failure except PortOpenFailed into failures_, keyed by number with the description. When nothing opens, the fatal box lists those descriptions after a blank line. If there were none, it falls back to noPortsHint, which is empty on Windows and when any port is known. The lines are joined with "\r\n" to match the existing message style. Both lists are cleared at the start of each scan, alongside detectedPort_ and boardAnswered_. I also call refreshPorts before probing so newly plugged devices get a number. The existing restore of port number and read length on leaving still covers the probing.

Edge cases: a refused port never enters listed_, so it cannot be selected. When the list is empty I clear listed_ as well as the combo, and OK then leaves the port number alone because the selected index is negative. If the detected port is not in answered_, it should not be forced to the top.

Tests should pin down several things. With ports 3, 7 and 12 where 12 answers, the list is COM12, COM3, COM7, and removing 7 drops it and keeps the selection rule. With system names, the list shows labels and the caption uses the bare name. Choosing index 1 and pressing OK sets the right port number, and later warnings and open errors name "ttyACM0" and "ttyACM1". With two refused ports and nothing openable, the fatal text lists both reasons in order, and the failures accessor reports two entries.